The test suites for the long-source warning and the many-sources warning each define their own nearly identical parameter struct and PrintTo. Each also repeats the same "/p XT1110 app.out" invocation and the same rules for whether /d or /i suppresses the listing or COD file. This should live in the shared test header, so later warning tests can use it instead of copying it a third time.

Right now KestorLongSource uses LongSourceCase, which has a `lines` count, and KestorManySources uses ManySourcesCase, which has a `sources` count. Apart from that field's name and type, the two structs are the same: a title, the switches, and the expected output. Each defines its own PrintTo. Each test body builds the argument vector by appending "/p", "XT1110", "app.out" to the switches, calls kestor, and then works out withListing as "switches isn't exactly {/d}" and withCod as "switches isn't exactly {/i}". I want to declare one WarningCase in the shared header with a generic std::uint32_t `size`, plus its PrintTo and a title function for instantiation names. Alongside it goes kestorWithSwitches, which returns the result together with the two flags, so the two listing/COD rules are stated once.

The rows for /v, /q, /d and /i have the same shape for both warnings, so switchRows(size, warning) can produce them. The header then needs gtest and ostream. ManySources used std::size_t, so narrowing it to uint32_t should be harmless for counts like 300. The tests must still check output, status, file existence and the listing exactly as before.